At startup, the main window has to be fully built before the splash screen even appears, and the catalogue is read only after that. The app feels slow to start. The catalogue read and window construction should happen while the splash is visible, so the main window opens with its list already filled.

Right now wWinMain loads the skin and language, constructs TMainForm, and calls mainForm.Create(). It bails out if that fails. Only after that does it call TSplashForm::ShowSplash and then Show the main window. All the setup work happens before anything is on screen, and the splash is mostly decoration. I want the catalogue read, constructed with HideSysPatch and HideScreenSaver, to start before the splash. Window creation should run as a callback while the splash stands. The splash should stay up until creation failed or the form reports it has the first read's results. Then the form takes those results and shows.

That means ShowSplash needs new parameters: a work callback and a done predicate. TMainForm needs Create to accept the read, plus HasFirstRead and TakeFirstRead. A failed Create still has to return 0, but only after the splash closes, so the predicate must also end the wait on !created. A test should confirm two things. The window first appears with a populated list. A failed creation exits without hanging on the splash.